The numeric conversion code resets errno before parsing but never reads it afterwards. It also pulls in several headers it does not need, and it does not include the header that actually declares strtold_l. I want the includes and the conversion routine tidied, with parsing behaviour left exactly as it is.

Convertir copies the text into a std::string and parses it with strtold_l under a cached "C" locale made by newlocale. It rejects any infinite result and otherwise stores the value. It sets errno to 0 first, but nothing afterwards looks at errno. Overflow is already caught by the std::isinf check. Underflow is not rejected, and it was not before either. So that reset is dead, and <cerrno> is only there for it. I can drop both.

<clocale> adds nothing, because newlocale and LC_ALL_MASK come from <locale.h>. strtold_l is an extension declared in <stdlib.h>, and <cstdlib> does not reliably declare it, so I'll include <stdlib.h> instead. <system_error> looks unneeded, but I still need to confirm that the from_chars code elsewhere in the file compiles with only <charconv> for std::errc.

A test should pin down three things. Convertir still accepts '.'-separated decimals whatever the global locale is. It still rejects input that overflows to infinity. And it leaves valor untouched when it fails.